When a script writes to a shared variable and then waits without keeping its run state, the write is lost once the script resumes. Examples of such waits are a plain time wait or a scene fade outside a cinematic. After resuming, the script reads back the old value, and the shared table still holds it. Writes made before any wait should survive the wait, whether or not the wait keeps run state.

ScriptSuspendInto records the waiter, its serial and a temp label, and then calls machine->Suspend(saveState). When saveState is false, nothing is stored. On resumption, though, the machine reloads the shared table. The result is that a value the script put into a shared variable before the wait gets overwritten by whatever the table held before. An existing test already checks that a cinematic's waits keep shared writes. The gap is the non-cinematic path, where a plain wait or a fade suspends without saving state.

The direct fix is in ScriptSuspendInto. When there is no machine, it returns early as before. When saveState is false, it calls machine->SaveSharedVariables() before Suspend. That writes the script's shared values back to the table, so the reload on resumption brings back the new values. I would rather not make every wait keep full run state, because these waits deliberately keep none. I also don't want to special-case the resume side, since it reloads on purpose. The saveState true path is left as it was. I still need to check whether Suspend(true) already covers shared variables.

The test covers two waits in a loop: a half-second cSystem__wait, ended by advancing the clock and updating the timer and cinematic stack, and a cScene__fade, ended by clearing mFadeState and updating gameplay. Each case clears the records and shared symbols, adds a Gold entry with scope 1 holding 1, and stores 5 into it before the wait. It then checks that nothing is recorded while the script is waiting, that one record of 5 appears after the wait, and that the shared table holds 5. At the end the test resets mFadeState.